The fuzz harness file has two near-identical fixtures that build the job engine over the simulated disk. One is used by most fuzz targets and has no shell. The other is used only by the open-job target and adds a shell and an open dialog that picks a given file. They differ only in those two points, and the duplicated member list and construction will drift over time. I want one fixture that can be built either way, so the engine is composed in one place and every target keeps behaving exactly as it does now.

Today `Session` builds a `JobSession` from a `SimSettingsStore`, `AppSettings`, `SimMessageBox`, `SimClock`, a `SimShellInfo` named `shell`, a `NullJobView` and an abort flag. It passes no shell in `JobSessionDeps`, so that field keeps its default. Further down, `WindowWorld` repeats all of that. It adds a `SimShell`, renames the shell info to `shellInfo`, swaps the view for `ChoosingJobView`, and passes `.shell = &shell`. The only user of `WindowWorld` is `FuzzOpenJob`. So the second fixture is the first with two knobs turned. Any change to how the programs compose the engine, such as a new dependency or a different program folder, would have to be made twice.

I'll fold `WindowWorld` into `Session`. The constructor gets an optional second argument, `std::optional<std::string> chosenJob`, which defaults to `std::nullopt`. `ChoosingJobView` moves above `Session` and holds an optional file. Its `AskOpenJobFile` returns that optional, so a `Session` built without a job answers the open dialog with "cancelled". That matches what `NullJobView` probably does, but I should check that `NullJobView::AskOpenJobFile` really returns nullopt, so existing targets see no change. The shell is passed as `chosenJob ? &shell : nullptr`. That keeps the no-shell targets without a shell, which is what the default field gave them before. I also need to confirm the field's default is a null pointer.

I could instead give `Session` a boolean for the shell and a separate setter for the view. But the two knobs always go together: the window's engine has both, and the bare engine has neither. One optional argument expresses that pairing and keeps the call site short, as `Session world(fs, job)`. Subclassing `Session` would also work, but it would still need a way to swap the view member, which gets awkward with base-class construction order.

Member order matters. `jobView` and `shell` must be constructed before `session`, which takes references and a pointer to them. They are declared above `session`, so the initialiser list using `jobView(chosenJob)` and then `session(...)` is fine. Renaming `shell` to `shellInfo` inside `Session` means any other target that reaches `world.shell` expecting the shell info has to change. I'll grep the file for `.shell` uses on a `Session`. The `SimShell` now always exists, even when no shell is handed to the engine; that costs little.

The check is behavioural. Each existing fuzz target should produce the same results on its corpus as before, and `FuzzOpenJob` should still open the chosen file, warn about failed unattended runs and offer the report through the shell. A quick sanity run of `FuzzOpenJob` and one shell-less target on a few seeds, compared against the current output, should pin that down. The unchanged `fs.ResetCounts()` and `StateOf` checks there keep working as before.